When the test Postgres server fails to start or one of its tools does not finish, the failure message is often empty or vague. A silent start timeout says nothing, and a tool that hangs is reported with no word that it timed out. Tests should say plainly what did not start or end, and within how long, so failures on loaded machines can be diagnosed.

The constructor sets `started` from `waitForStarted(WaitLimitMs)` and `ready(2 * WaitLimitMs)`. If that fails without `ready` having filled `error`, the server reports a failure with an empty reason. I give that case its own message saying postgres did not start within `WaitLimitMs` milliseconds, and only when `error` is still empty, so a more specific reason set earlier wins.

`runTool` repeats by hand the logic of waiting, checking the exit status and code, gathering stderr and the tail of stdout, and killing a process still running. Other tests (the tshark run, `cmake --install`) need the same thing. The shared `WaitForProgram` helper in the waits header covers it: the program, its name, a timeout and an error out-parameter. So `runTool` just returns its result. I still need to check that the helper keeps what the old code did: it kills a process that is still running, and it puts stderr and the last 400 characters of stdout into the error. A test should pin down that a tool that times out is named in the error and is not left running.